Looking up an IO address of the form "<a>$<b>" means descending through two node sets every time, and these two-part addresses are by far the most common lookups. I want them answered directly in a single probe. The tree must stay the only source of truth, though. After any change, whether a leaf or branch is removed, a key is reinserted under new data, a caller replaces a branch's child set through SetData, or the index is destroyed, a lookup must return exactly what the tree holds. A stale or missing hit would hand back the wrong data pointer.

Today GetIndexNode splits the key into parts, hashes each one, and walks down from the root. At every level the node set answers through its own m_byKey map, so each level costs one probe. A two-part address therefore costs two probes and two hash-map touches per call. I want one table beside the tree, keyed by both hashes packed into 64 bits (first << 32 | second), that names every node exactly two parts deep.

The hard part is keeping that table correct, not building it. The obvious place would be CZARVIODB's CreateIndex and Remove, but the tree changes in other ways. Removing a branch destroys its whole child set and every leaf under it. SetData on a branch swaps in a caller's own set and destroys the old one. The index destructor tears everything down through the m_pNextDoomed chain. If only the index methods maintained the table, one of those paths would leave a dangling entry sooner or later.

So I am putting the bookkeeping in CIndexNodeSet. The child set of a top-level branch carries a pointer to the path table plus its parent's key. Its insert, erase and destructor add or drop the matching entries. Copying a set would duplicate that duty, so I am deleting copy construction and assignment. In insert I reserve room in both m_byKey and the path table before touching m_nodes, so the later table inserts cannot fail after the node is already in the ordered set. CZARVIODB becomes a friend so it can wire m_pPaths and m_nParentKey when it creates a top-level branch's child set. I still need to check every spot where that happens. A set a caller attaches through SetData is not wired and not in the table. To cover it, a miss in the table must fall back to the tree walk, never to "not found". Keys with more than two parts also go through the tree as before, perhaps starting from the table's hit.

The edge cases to cover follow from that. Removing one leaf must drop only its entry, so its siblings are still found. Removing a whole top-level branch must clear every two-part entry beneath it, which works because the branch's set destructor drops its nodes' entries. Reinserting a removed key under different data must return the new data, not the old pointer. Replacing COM3's set through SetData must make the old leaves vanish even though the new set is untracked. Leaves in the new set, including ones added later through CreateIndex, must still be found by the fallback. Setting the data to null afterwards must make them vanish too. A two-part node can also be a branch, as in "A$B" under "A$B$C$D".

The tests should build 8×32 two-part keys and then mix leaf removal, branch removal, reinsertion and SetData replacement. After each step they should compare found pointers against the expected array slots, and finally check that every untouched key still names its own slot. A second test should cover deeper keys. It should check that the two-part prefix reports NT_BRANCH, that misses at depth three and at a wrong second part return null, that removing a depth-three branch leaves its depth-two parent present, and that recreating "A$B" as a leaf after removing it returns the new data.

Because the test constructs a CIndexNode with std::make_unique, the test file needs <memory>. The header comment should also explain the path table and the SetData exception so later readers do not expect it to cover caller-attached sets.